The management report has two problems. When a declaration's amounts add up past the largest amount the report can hold, the error raised while reading it is not handled in the record loop, and the report does not end in an orderly way. The report should stop there, keep and finish its pages, and report the failure so the printout is marked incomplete. Separately, a long responsible person's name, which may have no blank to break at, can run past its column or onto the row below. It should shrink or take more lines, pushing later rows down.

In `Monta`, the `proximoRegistro` callback reads the next key with `LeDeclaracao`. If the read returns false, it moves `m_proxima` to the end and returns false, so the report stops with the pages it already made. An `ESomaRelatorio` from `SomasRelatorio`, which is probably thrown when a total goes past the largest amount, is not caught here and leaves the callback. I want overflow to behave like an unreadable declaration: the report ends at that point and its last page is finished. Unlike an unreadable file, overflow must also fail the run. So I catch only `ESomaRelatorio` and pass `std::current_exception()` to `rel.encerraComFalha`. The lambda then has to capture `rel` by reference. After the catch, the code falls through to the same end-of-keys path, so no later declaration is read. Other exceptions are still left uncaught. I am not making every error a soft stop, because `encerraComFalha` already exists to keep the finished pages and still report the error.

In the declarant block, each value is set in 8 points with `quebraLinha`, but `y` always advances by a single `B::kLinha`. A wrapped name therefore overlaps the next pair, whether or not it has a blank to break at. The other reports now use `BlocosRelatorio::TextoLongo`, which shrinks the text down to a legible size or wraps it. It returns the height it takes, so I add that to `y`. This keeps the management report consistent with the other name fields. The wrap-anywhere behaviour itself belongs to the report engine.

A test should check two things. First, a declaration whose sums overflow stops the report after the previous pages are finished and reports a failure, and no later key is read. Second, an overlong name without blanks stays inside its column and pushes the quantities table down.